Today a caller waiting on the connectivity checks is only told about the addresses known when the wait began. Addresses that show up, or come back, during the wait are ignored. An address removed mid-wait counts as done even though it never answered. The wait should cover all of these, so that a walk afterwards shows checked grades and not grades inferred at start.

The interface comment on await_connectivity_checks promises only the addresses known at the moment of the call. The checker's await_checks is documented the same way: it waits for every address known now to have had a pass since its check was last asked for. That leaves gaps. An address whose link appears while a caller waits has no check awaited for it. An address that is removed and then returns is treated as finished, though its grade was never checked. The caller can then walk profiles that still carry start-time guesses.

I am widening the contract at both layers. Checks asked for during the wait count too. A removed address stays outstanding until it is back and checked, since its link may return within the bound. Deadline, cancel (polled at least every 100 ms) and the pre-start failure keep their meaning. The executor probably also needs work: its echo fallbacks should run on their own threads so one slow fallback holds up no other result. Tests should pin down three cases. An address added mid-wait delays the return until its pass. A removed address that never returns ends the wait at the deadline. One that returns is checked and awaited.